The main window's menu bar cannot be translated. Every menu title is a fixed English string, and so are the two view-menu shortcuts that re-list Saved Messages and Templates and the "Check Replies Automatically" submenu. A translator who loads a language file sees the rest of the window change while the menu bar stays in English. All of these visible menu labels should go through the translation system under the same context as the rest of the main window, so one translation file covers them. Object names used for lookup and accessibility must stay as they are.

Today buildMainMenus gives every menu title to addMenu as a QStringLiteral: "&File", "&Tools", "&View", "&Help" and "About". The "Check Replies &Automatically" submenu is built the same way, as are the two alias actions in the view menu, "&Saved Messages" and "&Templates". None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The actions themselves are made in MainWindow::createActions, and the other changes there already switch those captions to tr(). That leaves this menu-building function as the gap.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the context "MainWindow". The other pieces placed outside the class use the same context: the visit button and the page tabs in the control-placement code do it this way. With one context, every string on the main window ends up in one group in the .ts file, and translators work from the same list that tr() calls inside MainWindow produce. A second context just for menus is possible, but it would split the window's strings for no benefit.

The object names ("fileMenu", "toolsMenu", "autoCheckMenu", "viewMenu", "aboutMenu", "mnuAbout", "menuBar") stay as QStringLiteral. They are identifiers, not text users see, and other code probably looks menus up by them. Changing them would break that. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters. The alias entries share their triggered behaviour with loadMessage and templates, and that stays the same; only their captions become translatable. The file needs an include for QCoreApplication. Some calls become longer, so the view-menu initializer list has to be wrapped again.

A test should install a QTranslator, or a stub that overrides translate for the "MainWindow" context, then build the menus and check that each top-level menu title, the auto-check submenu title and the two alias actions show the translated text. It should also confirm that findChild by object name still finds every menu. Without a translator, the titles should match the English text they had before.